When the program asks a question or shows a message (OK, Yes/No, or Yes/No/Cancel), a screen reader does not hear the focused button as the one focused object. This happens with Qt's own message box. Users who rely on assistive technology need the focused button reported clearly, and only that button. It should work the same for every set of buttons.

The message dialog path builds a QMessageBox, sets its icon, its standard buttons, the default button and the escape button, then calls box.exec() directly in three places: Yes/No/Cancel, Yes/No, and OK. Inside the box, the buttons sit in a QDialogButtonBox. That row passes its focus on to a button, which is probably why more than one object looks focused on the accessibility bus. The project already has a helper, KeyvaleButtonBoxWithoutFocusProxy in fzrtUIUtils, that is apparently meant for this kind of row. I would rather reuse it than work around the problem per button here.

I will put the call in a small local lambda. It finds the QDialogButtonBox child, applies the helper if the child exists, and then runs exec(). All three branches then go through the lambda, and none of them can skip the fix. The buttons have to be set before the lambda runs, since the row's contents change with setStandardButtons. The find is guarded in case no button box child is present. A test should open each of the three button sets through MessageDlg with the UI services cleared, make the box the active window, and check that exactly one object counts as focused. It should report the focused class name when that check fails.